The main window's "Online Update" menu item only triggers a generic hook, and the support toolbar button only switches to the support tab without loading its page. The update check should run from the menu, and the support page should load when it is shown, whether by the toolbar button or by pressing the tab bar.

Today ConnectHandlers wires Updateprfung1 to a lambda that calls CallHook(Hooks.UpdateCheck). It wires cmdHauptLeisteSupport to a lambda that just calls ShowMainTab(TabSheet2), and a comment there already says the web-tab feature should connect it. The update logic now exists separately, with RunUpdateCheck producing a result text for the menu. So I declare Updateprfung1Click as a real member, implemented in TfrmMainUpdate.cpp. I also gather the web-tab wiring in a new ConnectWebTabHandlers, called from ConnectHandlers, rather than adding more lambdas inline.

The support page loads behind the wait form in two cases. The toolbar's cmdHauptLeisteSupportClick first shows the tab and then loads it. PageControl1MouseDown loads it only when the support tab is active after the press has switched tabs, so a click that lands on another tab loads nothing. These go in TfrmMainWebTabs.cpp.

While I'm here, sPageControl2's currentChanged should go to TabSheet6's own handler, not PageControl1Change. Tests should check that both support paths load the page and that the menu item runs the check.